The test harness has two identical copies of the routine that offers a message to each window object from its target up to the top-level window, the way the product's modal loop does. One is the session-dialog helpers' ProductPreTranslate and the other is the controls tests' inline PreTranslateChain. Keep one shared copy so both test suites drive dialogs through the same pre-translation behaviour.

Right now the session-manager test helpers define ProductPreTranslate, and RunDialog installs it with SetMessageFilter when the dialog activates. The controls test header carries an inline PreTranslateChain with the same body. It walks from msg.hwnd through GetParent and calls PreTranslateMessage on each permanent CWnd, returning true as soon as one takes the message. It stops after the first window that lacks WS_CHILD, so it never climbs past the top-level window. The two copies can drift apart, and a fix to one would silently miss the other.

I'll move the function into a harness header, pre_translate_chain.h, under the name PreTranslateChain, since that name describes the walk and not the product. Both the controls header and this file will include it. RunDialog will pass PreTranslateChain to SetMessageFilter, and the ProductPreTranslate declaration comes out of its header. I still need to check whether other tests call ProductPreTranslate. The behaviour is meant to stay identical, so the existing tests that drive the dialog through keyboard shortcuts should be enough to show nothing changed. They should still pass, including the wait for focus on the sessions list.